Under Wine, a rich-edit control made while the main window is still being created loads text about twice as slowly. The program therefore now loads every document into a fresh control made once its window exists. The timing harness's floor still streams into the editor made at start, so the floor no longer matches what a real load does. The floor should measure the same kind of control that opening a file uses.

Right now MeasureFloor drops the LFs of CRLF pairs so the text has the control's own line breaks. It then streams that text with EM_STREAMIN, through FloorSource and GiveFloorText, straight into whatever editor the program holds. In the fresh process that is the control made during window creation. Meanwhile PutDocumentText now always calls EmptyEditor, even when the editor is already empty, so every open, reload and New gets a fresh control. File loading also moves out of WM_CREATE into CreateMainWindow, after the window exists. That leaves the floor timing the one control that is slow under Wine. Every step's ratio to the floor would then look better than it really is.

So before starting the clock, MeasureFloor renews the editor control the same way a load does. I'm calling RenewEditorControl for that, and I still need to check that it builds the control exactly like EmptyEditor does. If the new control can't be made, the run returns 1 instead of timing a missing control. The comment at the top of the file and the one on FloorSource need the new wording too. A check should confirm that the floor and the open step now stream into controls made the same way, and that the floor still comes from a fresh process.